With heat transfer configured, the soil heat model currently does nothing when the heat transfer method is 0, the default. It should advance the soil columns for method 0 as well. The thaw-depth table and the soil temperature and thaw-depth outputs should still appear only when the method is above 0.

Today HeatRuns() needs HeatTransferModel > 0, both temperature links, a first soil temperature row, and also Config.Heat.HeatTransferMethod > 0. So with the default method 0, the columns are never advanced. The same predicate guards the thaw-depth feed in AddStepStatistics and the soil temperature stack and thaw-depth grid writes in WriteStepOutputs. Method 0, like methods up to 10, is the explicit scheme and should run. I could simply drop the method test from HeatRuns(), but then both output paths would start writing for method 0, and those outputs are meant to stay tied to a method above 0.

So I split the predicate. HeatRuns() keeps only the model, link and row checks. A new HeatOutputsRun() returns HeatRuns() and also requires the method to be above 0. Both output sites in this file switch to it, and the header comments say why there are two checks. Any other caller of HeatRuns() that really means "outputs" still needs a look. A test should check that method 0 changes soil temperatures but writes no thaw-depth statistic or grid, and that method 1 writes both.